Sampled-key curves (the DaSampledBits format) are built and sized as if the format works for any degree, but it is only correct for degree 1: the curve passes straight through its keys. Building a higher-degree curve in this format should fail cleanly, and re-encoding keys into an existing sampled curve must not go ahead when the new encoding no longer fits in the curve's existing storage.

Right now SampledCurveDataSize takes only dimension, knot count, knots, controls and steps. It never sees the degree, so DataSizeOf gives a builder of any degree a nonzero size. EncodeSampledCurveData accepts any degree from 0 to 255. Sampled keys, though, are a straight line through the keys, so only degree 1 is meaningful. I am adding the degree as the first parameter of the size function, which then returns 0 for any other degree, and I am tightening the encoder's parameter check to degree == 1. Both callers here have to pass it: DataSizeOf passes builder->Degree and SetCurveKnotsControls passes view.Degree. Any other callers elsewhere still need checking.

In SetCurveKnotsControls the existing comment says sampled keys fit in place only when their stream comes out the same length, but the code never checks this. It allocates whatever size the re-encoding produces. I am comparing that size against CurveDataCopySize of the existing curve data, and on a mismatch I log an error and return false instead of trying to write in place. A size of 0 (wrong degree, uneven knots, a key that cannot be coded) also fails that comparison, so the error path covers it. Tests should check that a degree-2 builder in this format makes no curve and logs an error.